When a record in an imported ADIF file lacks a call, a band and a frequency, the import summary counts it twice: once as an ADIF error and again as a record without band or frequency. Each record should be counted in exactly one category, so the totals add up.

Today `Form12::Command2_Click` increments `errBanda` whenever `r.sinBandaNiFrecuencia` is set. It then switches on `r.error` separately. A record that is not a QSO at all, for example one rejected as `ErrorLectura::ADIF`, can still carry the band flag, so it shows up in both the error line and the band line. I'll count the band flag only when `r.error` is `ErrorLectura::Ninguno`, so a rejected record is counted by its reason alone. I could instead stop `ConvertirRegistro` from setting the flag on errored records. But the flag describes the record's own fields, and other code may read it, so gating it at the count is the narrower change. I'll also reword the comment on `ResultadoLectura::sinBandaNiFrecuencia` to say it is counted only where the QSO is still staged.

The reader tests' `leer` helper mirrors this tally, so it needs the same condition. The row "this program's file, a length past the EOR" then expects "0 0 0 1" instead of "0 0 1 1". In `todoRegistroContado_data` I'll add a row: a record with date, time and mode but no call, band or frequency. Its messages should be only "> 1 error(es) ADIF.", with no band message.